The application cannot open older binary projects ("*.VXP"); only XML projects load. Users need to open those files too, from the File menu's open dialog. A damaged or refused file must leave the current document untouched. Reading the file must not put half-read openings into the scene before the whole project has been checked.

Right now CWallOpening::Read parses the opening record, sets the heights, builds the mesh, stores m_modelPath and then calls LoadModel. LoadModel loads the 3DS file and also calls AddObjectToScene. That suits XML loading. For binary projects, though, I want the wall's Read to take each opening's record while the whole file is still being checked, and to touch the scene only at commit. Otherwise a later malformed field would leave stray openings in the scene. So I split both functions. ReadRecord parses, sets the heights, builds the mesh and stores the path, but does not load the model. LoadModelMesh loads and fits the mesh and updates the transform, but leaves the scene alone. Read and LoadModel stay thin wrappers, so existing callers behave as before.

I split rather than add a flag, because the two steps happen at different times: parsing happens ahead of the document, and the committer loads the models later. A model that fails to load is still ignored after a successful record read, as it was before. Tests should pin down two things. ReadRecord must leave the scene empty and keep the model path. Read must still add the opening to the scene.